The type checker rejects a function application, or an "update" of a function, when an argument is a number (for example a quotient) and the parameter type is an integer. The arithmetic already allows a number where an integer is expected, so these applications should pass the checker too. Only applying a declared function that has no definition should still refuse such an argument.

In Checker::check, both the application case and the "update" case compare each argument's checked type with the declared parameter type using fits alone. When fits fails, the checker throws a SolverError that says the argument has type X and type Y is expected. So a quotient passed where an integer parameter is declared fails here, even though the arithmetic lets a number stand where an integer may. The fix is to accept an argument when either fits or compatible holds, and to do it in both places so application and "update" agree. I am not loosening fits itself, because its other callers probably depend on its stricter meaning. compatible is presumably the relation the arithmetic already uses for mixing numbers and integers, but I should confirm that before relying on it.

There is an edge case. A function applied exactly as it is declared, with no definition to stand for it, must still refuse a number argument. I expect Translator::apply to enforce that, but it still needs a look to make sure the refusal really happens there once the checker lets these cases through. I will note that in a comment beside each loop. Tests should cover four things. A defined function applied to a quotient at an integer parameter now checks. The same holds for "update". An argument that is incompatible in both senses still raises the existing error messages. A declared, undefined function applied to a number is still refused later on.